The run steps table heads each column with two lines: a caption with its unit, and under it the file's internal column name (TKipBak, VConBak and so on). Those codes mean nothing to a user and clutter the header. Each head should show only the quantity and its unit, in the current interface language. The file's column names should stay in the CSV and in copied text, where other tools need them.

Right now CRunStepsModel::headerData returns the translated caption from kCaptions, then a newline, then kDistillationColumns[section].name. So every horizontal head is two lines, and the second line is the raw file column name. The captions already carry units and are marked with QT_TRANSLATE_NOOP, so the translation is in place. The second line is the only thing in the way. The fix is to return just the translated caption. The vertical header, the step number, stays as it is. So do the role and bounds checks. Csv and the copy text presumably still take their heads from the file column names; I should confirm this in Text and Csv. I also need to update the comments in the source and the header so they describe heads as quantity plus unit.

The test should build a bare CRunStepsModel and read every horizontal header. It should check the exact Russian captions first, then switch to English with brevimo::SetLanguage and check the English strings. That proves the heads follow the interface language at call time and are not cached. It then sets Russian back so other tests are not affected. Last, the test should check that Csv() on an empty model is still the single header line of file column names, comma-separated, so the CSV keeps the machine names. The test file will need ui/translation.h for SetLanguage.